From the note editor, "choose source" does nothing useful today, and the Sources menu's "View Sources..." and the File menu's "Create Bibliography..." are disabled. Users need to browse and manage sources, pick a note's source from that list with the current one marked, and produce a bibliography.

ConnectNoteEditing wires the add-note timer and enables the AddNote button. It never sets m_chooseSource, the CEditNoteDlg::SourceChooser that the frame holds. Because of that, the editor probably has no way to let the user pick a source. The sources dialog already exists as CViewSourcesDlg. Rather than building a separate picker, I'll have the chooser open it in picking mode through PickSource. I pass the database, the settings, m_prompt, the note's current source id so it shows as marked, and the parent widget the editor hands in. PickSource returns a plain id. I'll treat any value of zero or less as "no choice" and return std::nullopt, so a cancel leaves the note's source as it is.

Other parts move with this. The menu actions for View Sources and Create Bibliography become enabled and get OnViewSources and OnCreateBibliography handlers. The bibliography program is started through a replaceable m_bibliographyStarter. Source deletion and author creation in NoteDatabase move into shared source-editing helpers. Tests should pin three things: a cancelled pick yields no change, a real pick returns that id, and the menu enabled flags now read true.